When a project file is handed to the editor on the command line, for example by the desktop entry when a user opens an .LVX file from the file manager, it is treated as a picture and fails to load. It should open as a project, with its drawing elements and embedded picture, and show no error message.

In FormShow, after setting the open-dialog filter, the first command-line argument is passed to LadeBild through a queued call. The call is queued so that any message about a non-picture file appears over the window. LadeBild only knows pictures, so a project file given on the command line ends in the "not a picture" message, and the form keeps its white picture. Opening from the file manager therefore fails for projects, even though the desktop entry advertises them. Probably the file-drop path already has a dispatcher, openDropped, which tells projects from pictures. Routing the argument through it seems better than adding a second extension check here, because it keeps a single rule for what counts as a project. The queued invocation stays as it is, so the timing of messages does not change. I still need to check that openDropped matches the extension without regard to case (the test uses an upper-case .LVX) and that anything else still falls through to picture loading.

The comment needs one more sentence explaining the dispatch. A test should save a project with one element whose End.x is 12 and a 6×4 picture, then pass its path as the argument and show the form. It should assert that no prompt appears, that the element count is 1 with End.x equal to 12, and that the picture is 6 by 4. The existing test with a non-picture argument should keep passing.